The browser pane only shows a local page squeezed into its rectangle. A page taller than the pane cannot be scrolled, so whatever sits below the fold is lost. Clicking a link in the page does nothing, and a web address leaves the pane empty. Feed pages rely on both scrolling and links. A browser pane should scroll with the mouse wheel and a scroll bar on its right edge, where pressing the track moves a page and dragging the thumb scrolls. A click on a web link should open it in the user's browser. A local link should navigate the pane. A refused link should be journaled the same way a refused navigation is.

Today the pane records the address, journals the navigation and counts navigations, and nothing more. Drawing goes through a hook that the control painter exposes. The control painter fills the pane's background and then hands the cairo context, the pane and its rectangle to whatever painter the page renderer registered. That renderer keeps a static map from pane pointer to a cached view. It rebuilds the view whenever the navigation count or the address changes. For a web link it returns nothing. It lays out and paints at the top of the box, with no offset.

That shape is the cause of the missing features. The hook only paints, so it has nowhere to keep scroll state or answer a click. The pane itself has no idea what page it shows. The static map also lives apart from the pane: it outlives the pane and is keyed by a pointer that could be reused. I could bolt a scroll offset and a click callback onto the hook. That would spread the pane's state across two files and still leave the map. I'd rather have the pane own what it shows. A factory, registered with set_pane_content_factory, builds a PaneContent for each navigation. The pane holds it in a unique_ptr and drops the old one when it navigates, and destroying that object is how a fetch still in progress gets abandoned. The content interface stays small. layout(width, height) returns the page height. revision() counts changes such as a page or image arriving. paint(cr, box, scroll_y) draws with an offset. click(point) returns a PaneLink, which the pane carries out. With no factory registered, the content is null and the pane stays blank. That keeps the rest of the kit usable without a renderer.

The pane does the layout itself. update_page_layout re-lays the page only when the rectangle's width or height changes, or when the content's revision does. It caches the page height and whether the bar is shown. The bar takes kScrollBarWidth pixels from the right edge only when the page is taller than the pane, so page_box is narrower then. Because of that, whether the bar shows has to be settled before the final width goes to layout. scroll_to clamps to zero and to page height minus visible height. Fitting pages, resizes that shrink the range and a revision that shortens the page all need that clamp. I'll also reset the scroll on every navigation.

Mouse handling tracks one press at a time: on the page, on the thumb or on the track. A thumb drag remembers the start point and the scroll at that moment, and converts pointer movement through the ratio of track length to page height. A press above or below the thumb moves by one visible page. A page press becomes a click on release, turned into page coordinates by adding scroll_y. The wheel moves kWheelStep pixels per notch, and it should report the event handled only when the page can actually scroll.

follow() carries out a link. A web link goes to a shell open. A local one calls navigate on the pane. A refused one goes through a refuse helper that shares the journal wording with refused navigations. The control painter loses its hook and calls paint_page after the background. The pane-pages side registers the factory and becomes a LocalPage class plus a WebPage for http(s) addresses. The paint tests move into a shared fixture.

Tests should cover these behaviours. A tall page grows a bar, and a short one has none. Scrolling clamps at both ends. A wheel notch moves by the step. Dragging the thumb and pressing the track move the page by the expected amounts. A content whose revision changes gets laid out again. A click resolves to each link kind and to the matching journal entry or navigation.